The main-window tests build their string data with the `u"..."_qs` literal suffix. This covers the tab order list, the designed control rectangles, the tree fill helper and the data rows. That suffix is probably deprecated in current Qt, so these tests produce warnings and tie the suite to one particular literal helper. The rest of the test code is moving to a single, explicit way of writing string constants. This file should follow that style, so the suite reads consistently and builds cleanly. The tests' behaviour and expectations must stay exactly the same.

This test file writes nearly every string constant with the `u"..."_qs` user-defined literal. That includes the `TabOrder` list, the keys of `DesignedRects`, and the item texts that `fillTree` puts into the `ResultsTreeWidget`. It also covers the rows of `windowPreviewsKeys_data` and `leftArrow_data`, the expected `QVariantList{u"mnuRun"_qs, 0}` in `shortcuts`, the icon names checked in `imageListTreeLookAndIcons`, and the `node(tree, u"Match 1"_qs)` lookups in `leftArrow`. The suffix works, but I believe newer Qt releases deprecate it in favour of a namespaced literal. It also needs a using-directive or a Qt version that provides it. The neighbouring lifecycle tests are being brought to `QStringLiteral` in the same pass, where they currently mix `u"..."_qs` with plain `QString("...")`. This file should match them.

I could switch to the newer namespaced suffix instead, but that would swap one literal helper for another and still depend on a using-declaration. `QStringLiteral` is a macro with no namespace to import. It still builds the string at compile time, and it reads the same in every test file. Plain `QString("...")` is a poor fit, because it converts from a narrow string at run time and would clash with any build that disables implicit ASCII casts. So every `_qs` becomes `QStringLiteral(...)`, and nothing else about the values changes.

A few spots need care. `u"Sub %1"_qs.arg(i)` becomes `QStringLiteral("Sub %1").arg(i)`, which still yields a `QString` with `arg` available. The tab row in `windowPreviewsKeys_data` keeps its `"\t"` escape unchanged inside the macro. In `windowPreviewsKeys`, the nested ternary picks `box->Text()`, `QStringLiteral("checked")` or `QString()` to compare against `state`. Both branches remain `QString`, so the conditional's type doesn't change. The file-scope constants `TabOrder` and `DesignedRects` are initialised at static-init time, and a `QStringLiteral` there is fine. Each macro call is longer than the suffix, so several lines will exceed the column limit. The initialiser lists and stream chains need to be rewrapped in the project's formatting style, one entry per line where that reads better.

I leave the `selected != u"-"` comparison in `leftArrow` alone. It compares a `QString` against a `char16_t` array directly and never used `_qs`, so it needs no helper. Similarly, in the lifecycle tests, the `startsWith(u"Save changes?")` call and the `QStringList{"Total 2 element(s) found", ...}` expectations are outside what this pass is about. Whether they should be unified later is a separate question.

Elsewhere, the same sweep is renaming members to `m_` style and the `DocumentView` enums to `TextBoxId`/`CheckBoxId`. This file doesn't touch those names as far as these tests go. Still, I should check that nothing here refers to the old `DocumentView::TextBox` enum. The `TextBox` used in `windowPreviewsKeys` is the widget class from `qobject_cast<TextBox *>`, not the enum. Once no `_qs` remains, the `using namespace` that pulled in the literal may also be dead, and I should look at whether it can go.

No new test is needed, because this is purely a change in how constants are spelled. The existing cases should pass unchanged, and they pin down the outcome: the tab order, the designed rectangles at 613 by 424, the key preview rows, the F5 click record, the icon alpha check and the left-arrow behaviour. The build should show no deprecation warnings for the removed suffix.